The detail-observation reader is hard to follow because some of its names say less than they should. The predicate that decides whether a record sets up a station is named as if it only inspects a field, though it classifies the whole line. The private step that handles a station line is called SetUp, which says nothing about finding the station and its orientation point and working out the circle's zero azimuth. Maintainers want names and short comments that state this, including how a faulty record's message is used. The behaviour of both the reader and the file check must stay exactly as it is.

Right now IsStationField takes the cleaned first field and returns true when it is empty, or when it is at least two characters long and starts with '(' and ends with ')'. Take uses it to route records. An empty first field goes to SetUp with an opening of 0.0. A parenthesised field has its inner text read as an angle, which gives the opening, and fails with the "góc mở đầu" message if it cannot be read. Anything else goes to AddStaffPoint. CheckDetailObservations calls the same predicate to decide whether it checks fields 2 to 3 as names, or only field 1. The names do not carry this meaning: the predicate really classifies a line, and SetUp looks up the station and target among the known points and orients the circle.

I will rename the predicate to IsStationLine and SetUp to OrientStation. I will add a one-line comment on the predicate giving the two forms a station line can take. On OrientStation I will note that it uses the known-point lookup (FindStationAndTarget) and derives the zero-direction azimuth. I will also extend Take's comment: its returned message is shown with the line by ReportDetailLineError, and the run stops. That last point is probably true of the caller, and I should confirm it before writing it down. I am keeping the predicate's body exactly as it is. I considered merging the empty-field check in Take into the predicate, but that would change how the opening is parsed, so it is out of scope.

Both call sites of the predicate have to be updated: Take and the loop in CheckDetailObservations. I still need to search the project for other users of IsStationField or SetUp, since this is a plain rename. No behaviour changes, so the existing tests should still pass. A small test could fix the predicate's edge cases: an empty field, "()" (two characters), "(x" and a plain point name.